The camera track code doesn't follow the project's formatting conventions. A few trailing comments in the header's key and member declarations are misaligned, and some lines in the sources run too long. I'd like it brought into line with the formatter so diffs stay clean and reviews focus on real changes.

In the header, the trailing comments on RollKey's fields don't line up. The comment after time sits one space closer than the one after roll. In the CameraTrack member block, the comments on stepTime and rollTime start at a different column from the sample-vector comments just above them. Elsewhere in the sources, lerp's return, the is_sorted call in inTimeOrder, the sampleLinearCurve signature and the roll interpolation in advanceRoll each run past the column limit the formatter probably enforces. This is purely whitespace. Nothing about types, defaults or behaviour changes.

I'll apply the formatter's output rather than hand-tune each spot, so the result matches what later runs produce and doesn't get reflowed again. The comment text stays exactly the same; only the padding before it moves. There's nothing to test beyond checking that everything still builds and the existing tests still pass. It's probably worth running the formatter's check mode to confirm these files are now stable.